The format-checking code in the format_check namespace is laid out by hand in a compact style: the Kind enum sits on one line, several if/else chains put each branch on the same line as its condition, many case labels share a line, and a nested conditional expression is squeezed onto one long line. This probably does not match the formatting the rest of the project follows, so any automated formatting pass rewrites these spots and adds noise to unrelated changes. The code should be brought into the project's usual layout without changing what it checks or how it behaves.

Today the parser in parse walks the length modifiers in a for loop whose branches each sit on one line: 'l' counts longs, 'z' sets size, 'L' sets long_double, 'h' is skipped with continue, and anything else breaks out. The switch that follows packs the integer conversions d, i, u, x, X, o and c onto one case line and the floating conversions f through A onto another, and chooses the integer Kind with a nested conditional on a single line. kind_of_argument has the same one-line if constexpr chain for mapping integral types to long_, long_long, int_ or none. None of this is wrong; it just differs from how a formatter would probably lay it out, so the file is likely to show spurious reformatting whenever it is touched.

I mean to apply the layout the project's formatter would produce rather than wrap the region in formatting-off markers or loosen the formatter's settings for this file. Exempting the region would leave it as a permanent exception, and changing the settings would affect every other file. Making the code match is the smallest lasting fix. So the enum gets one enumerator per line, each if/else branch gets its body on its own line, each case label gets its own line, and the nested conditional is broken with its alternatives aligned. The short 's' case, which already fits on one line with its break, can probably stay as it is.

The thing to watch is that nothing changes in meaning. The enumerators of Kind must keep the same order, since the ordering determines their underlying values. The nested conditional must keep its right-to-left grouping: size wins first, then two longs give long_long, one long gives long_, otherwise int_. The case labels must still fall through to the same single assignment and break, and the 'h' branch must still continue the loop rather than fall out of it. In kind_of_argument the order of the checks matters, since long has to be tested before the size comparison, as the comment there says.

No new behaviour needs testing. Whatever compile-time or runtime checks already exercise format_check should pass unchanged, and the file should come out clean when the project's formatter is run over it, which is what pins down that this reformatting is complete.